The tail length, stereo channel counts, editor and double-precision support of Corvel are only checked on a bare processor in a unit test, never on the plugin as a host loads it. These answers matter to hosts, so the host validation test should check them on the loaded plugin for each format.

Right now the BaseProcessor HostQueries test asks a RecordingProcessor for its name, tail length, MIDI flags, editor, double precision, latency and channel counts. The host validation test, which loads the built plugin, checks only name, MIDI flags, parameters, programs and latency. Most of the unit test's checks repeat what the host test covers or should cover, and a bare processor does not prove how the plugin looks once wrapped. So I am moving those checks into the host test and dropping HostQueries. The zero-latency check there goes into the first-preparation test as its starting condition, before prepareToPlay.

In the host test, a tail of 0.0 and two input and two output channels should hold for every format the test runs on. hasEditor and supportsDoublePrecisionProcessing are probably reported differently by other hosted formats, so I check them only when isVst3() is true rather than across every parameter set.